The HTTP client used for ROM downloads has no test showing how it treats an error answer. When a server replies with a non-200 status such as a 404 error page, the HTML body should not be passed on as content. Only a 200 answer should hand over its body, so a downloaded error page never passes for a ROM.

The download tests already spin up a local HTTP server and route paths to canned answers. None of them checks the HTTP layer on its own, meaning whether HttpGet keeps the status code and drops the body of an answer that is not a success. The rule I want fixed in place is that only a 200 hands its body on. If an error page's HTML reached the ROM download code, it could be treated as file contents. The comment I'm adding says exactly that: an error page is no content.

I'm adding a table-driven test in the DownloadROMTest fixture that routes "/page" to a 200 with "content" and "/gone" to a 404 with an HTML error page. For each case it calls HttpGet against Server.Base() plus the path without its leading slash, using Download.Http. It then checks that StatusCode is 200 or 404 and that the body is "content" or empty. This needs the tuple and http_client headers. Whether HttpGet already empties non-200 bodies still needs a look. If it doesn't, the client has to change so that the test passes.